The text-file length test checks only one side of the frame limit. It builds a file one frame past `files::kMaxFrames` out of identical "0" lines and confirms it is refused with `FileTooLong` yet still counted. Nothing shows that a file of exactly the limit opens, or that its first and last frames come through intact. An off-by-one in the limit, or a reader that drops or damages the last line, would go unnoticed. The test should cover both lengths, using data whose two ends can be told apart.

Today the test writes `kMaxFrames + 1` lines of "0\n". It then checks two things: `readText` returns `msg::FileTooLong`, and `files::readResponseBytes` with no sample buffer returns Ok with `SampleCount` equal to that count. The refusal is pinned, but the accepted length is not. A comparison that turned `>` into `>=` would still pass. So would a reader that loses the final line at the boundary. All-zero mono data also can't show whether the ends are read correctly.

I want to run the same body for `kMaxFrames` and `kMaxFrames + 1`, under a SCOPED_TRACE so a failure names the length. Each file is stereo. The first line is "0.5\t-0.25", the middle lines are "0 0", and the last is "-0.5;0.75". The separators differ on purpose: tab, space and semicolon each get exercised. The over-limit case keeps today's checks, moving the span over the text into one local, and then continues. At the limit I assert that `readText` gives Ok, that `SampleCount` equals the frame count, and that there are two channels. I also assert that the sample vector holds `2 * frames` values. The first pair should read 16384 and -8192, and the last pair -16384 and 24576, which are the scaled values of ±0.5, -0.25 and 0.75.

I use ASSERT on the Ok and on the vector size so the indexing afterwards can't run past the end. I reserve about ten bytes per frame, which covers the widest line. The test builds a file of maximum length and one a frame longer, so it may run slower; the limit probably makes that bearable, but it's worth watching. I add a comment above the test saying what it pins.